The path-variable tests, like several other system tests, get a clean installer state by snapshotting the process-wide run and product settings and restoring them afterwards. Each test should instead begin from a fresh, fully known run and product that it builds itself. That way no field left over from an earlier test can leak into its results, and the save-and-restore helper can be retired.

The PathVariables fixture keeps a SavedInstallerState member that puts the installer's process-wide state back after each test. SetUp then writes only a handful of fields: the install, uninstall and shared folders and the old version on Installation(), and the display name, version, start menu folder and shortcut mode on Product(). Every other field of InstallRun and ProductSettings keeps whatever the process held when the test started. So the tests depend on the restore being correct and on nothing before them having left odd values behind.

I'll drop the member and the installer_state.h include. In SetUp I'll assign a default-constructed InstallRun to Installation() and a default-constructed ProductSettings to Product(), each just before filling in its own fields with the same values as now. Because those accessors return references into the shared state, taking the reference after the reset is fine. The catch is that tests now leave their state behind rather than restoring it. That only holds up if every fixture that touches this state resets it first, so the other fixtures that use the helper need the same treatment before the header can go. The existing expansion tests should pass unchanged. Any expected value that happens to rely on a field this fixture never sets now gets the default, and I still need to check for that.